Loading a team's games spends far too long turning the stored action codes into counters. Today every code has to be held as a wide Qt string before it is read, and every part of it is parsed, including positions and player rows that the counters never look at. The codes come out of SQLite as UTF-8, they are almost always plain ASCII, and a team's games add up to tens of megabytes of them. Reading those ASCII codes should not require a wide copy, and reading only for counts should skip what the counts don't use. The results must stay exactly as they are now.

At present the action class reads codes only through a QStringView. The hot loop lives inside readNumber. It takes a short run of digits, with an optional leading minus, and reads it directly. Anything of more than 9 digits, an empty part, or a part holding another character falls through to readOtherNumber. The caller that walks a row's "half;code|" elements, forEachElement, also works only on char16_t data, found through all.utf16(). So SQLite's UTF-8 text has to be widened into a QString first, even though for these codes it is nearly always pure ASCII. After that, initCode parses all ten parts and looks up the spieler and assist rows in the model, and the counters throw that work away.

My plan is to pull the digit loop out into a template, readDigits, over the character type. It returns false whenever the general conversion is needed, so the QStringView and QLatin1StringView overloads of readNumber share one loop and cannot drift apart. For the Latin-1 view, the fallback builds a QString and hands it to readOtherNumber, so odd inputs convert exactly as they do today. Then I add a QLatin1StringView overload of initCode, plus initCountedCode in both views. initCountedCode reads only entry, status, abwehr and angriff, and leaves positions and rows alone. I considered adding a flag to initCode instead, but that would put the model lookup behind a runtime branch. A separate entry point also states clearly that nothing else is touched.

Edge cases need care. Treating UTF-8 as Latin-1 is only correct when every byte is ASCII, so the caller has to check that first and take the wide path otherwise. The bar-counting scan probably does that check as it goes. A code with fewer than eight parts must still leave the action unchanged in every path. The ninth and tenth parts must still default to 0. Tests should feed the same codes through both views and through both initCode and initCountedCode. They should cover negatives, a lone "-", an empty part, ten-digit numbers and non-digit characters, and check that the counted fields agree and that positions and rows keep their earlier values.